The simulated laser's I2C bus is too thin. It models only the optical sub-module memory and the processor memory. Writes to the other device numbers are accepted and stored, but a read of any of them fails, and the stored values change nothing. On the real unit, two of those devices are the digital potentiometers that set the photodiode amplifier gains. The factory ADC photodiode counts should follow their settings, and they should read back. Separately, the UART baud-rate maintenance operation should take 0 as automatic and 1..7 for 2400..115200, and should default to automatic.

Today LaserModel keeps two byte vectors, nvRamOptical_ and nvRamProcessor_, plus a ten-entry adjusters_ array, and handles the bus in i2cRead and i2cWrite. A read answers status 3 for any device above 1 and status 2 for optical addresses at or past 128. A write rejects devices above 9 and callers below access level 2. It refuses the first 16 optical bytes, which the constructor fills with "OSM-Q7 " plus the serial. Anything else goes into adjusters_. Nothing ever reads adjusters_ back. So a service tool can set a potentiometer, never see its value, and never see any effect in the simulated readings.

The gap is that the bus is modelled as storage owned by the laser, not as devices with their own behaviour. I don't want to grow the two member functions with more per-device branches and more arrays on LaserModel. I'm moving the bus into its own I2cDevices object that owns both memories and the potentiometers. It takes the identity string at construction, so the protected optical bytes are seeded there and not in the LaserModel constructor. The laser keeps one member, i2c_. Read returns a value and a status. Write returns a status and takes the caller's access level, because the level-2 rule still belongs to the write path. The kOpticalNvRam constants and the old helpers leave this file. The header drops the declarations, adjusters_ and the vectors, and gains a const i2c() accessor so tests can inspect the devices. The I2cRead reply keeps its six-byte shape: device, the request's address byte, value, status and two zeros.

To make the pots matter, getFactoryAdc scales the output-photodiode and seed-photodiode counts by the matching wiper over I2cDevices::kMidScale and clamps the result to 0xFFFF. At mid-scale the counts equal what the old code produced. I still need to check that the pots start at mid-scale, or a fresh laser's factory ADC readings will shift. A zero wiper gives zero counts, and a high wiper with an emitting laser must not overflow the 16-bit field. The clamp covers that, since the counts multiply inside 32 bits before the division. The external-power and other fields stay as they are.

The baud-rate operation is a separate fix in the same area. The comment and the check treat 0..6 as the rates and the default index is 6. The wanted mapping reserves 0 for automatic and puts the seven rates at 1..7. So the bound becomes parameter above 7, and the header default becomes 0 with a comment giving the mapping. Anything that turns uartBaudIndex_ into a rate or reports it probably needs a look for the shifted meaning.

Edge cases to carry over unchanged: device numbers above 9 on write, optical addresses of 128 and up, the protected identity prefix, and access level below 2. The order of those checks decides which status a caller sees. I2cDevices has to keep the old order: device first, then access, then address, then protection. The processor memory is addressed with the full 16 bits, so its size must still cover every address.

Tests should pin these down. A write to a potentiometer at level 2 reads back the same value. The same write below level 2 returns status 4 and changes nothing. Optical bytes 0..15 refuse writes but still read the identity. Raising the output-photodiode wiper raises the factory ADC output count in proportion, up to the 0xFFFF ceiling, and mid-scale matches the old figures. For the UART, 7 is accepted, 8 answers 1, and a fresh model reports 0.